Every text that script values read from the toolkit goes through a full UTF-8 decode and an intermediate CString before it becomes a value. Entity GlobalIds do, and so do string attributes. Almost all of these texts, such as names, tags and GlobalIds, are plain ASCII, so the extra decoding and copying is wasted work on a hot path. We want these texts turned into values more cheaply. The result must stay exactly the same as what the codec produces, for non-ASCII and malformed input as well.

Today a string slot in ReadByKind becomes a value by building `CMapValue(CString(Decode(text)))`. For an entity, `ToString` calls `GlobalIdText`, which runs `wcs2ifc_Decode(id, 65001)` into a CString and then copies `.str()` into a `Text` block. Each read pays for at least one temporary wide string plus the codec pass, even when every byte is below 0x80. For such bytes UTF-8 decoding is the identity, so the characters could be widened straight into the refcounted `Text` block.

I'll add one helper, `DecodedText(const char*)`. It checks whether every byte, read as unsigned, is below 0x80. If so, it builds `Text` from a `string_view` that widens each byte in place. Otherwise it falls back to `wcs2ifc_Decode` so non-ASCII and broken sequences behave as before. I'm not writing my own UTF-8 decoder, because the codec's handling of invalid or 4-byte input is the behaviour to match, and a second decoder could drift from it. `Text` gets a templated `Make` that serves both the wide and the byte constructors, so the allocation logic lives in one place. `GlobalIdText` becomes `GlobalId`, which returns the raw `const char*` or null. `ToString` then either decodes the id or sets an empty `Text`. A public `FromUtf8` factory gives ReadByKind a single entry point and returns an undefined value for null.

Edge cases: the empty string must give a STRING value and not an undefined one. 0x7F is ASCII, but 0x80 must take the codec path. The unsigned cast matters because `char` may be signed. The test should compare `FromUtf8` against `wcs2ifc_Decode` across empty, ASCII, GlobalId-like, multibyte, 4-byte, truncated and boundary-byte inputs. It should also check that null gives an undefined value. Other callers that still build values through CString decoding probably deserve a look.